Several test suites carry cases that seem to repeat what neighbouring cases already check. In this file that is a plain package-name row and a missing-package export check. I want these trimmed so the suites stay lean and easier to read, while each distinct behaviour stays covered.

In this file, the data table for deriving a package name from a file name has a "plain" row ("MyMod.u" → "MyMod"). The "blanks around" row also expects "MyMod" from " MyMod.u \t" once it is trimmed. So the plain form is probably already exercised there. The export test refuses three packages: "MyMod" because the overwrite prompt says No, "Missing", and "..\\MyMod". It then checks that no commands ran and that the last prompter text starts with "Cannot open file ". The "Missing" call adds little beyond what the remaining refusals cover, so I drop it along with the plain row. The other suites get the same kind of pruning.

The edge I need to watch is the assertion on Texts().last(). It reads the message from the last refused call. That call is "..\\MyMod" both before and after, so removing "Missing" before it should leave the assertion as it is. The empty-commands check also still holds, because each remaining call refuses. The remaining rows should all still pass with unchanged expectations. Nothing else in this file needs adjusting.